The buffered ("older") append path and the crop set-up on the capture console do not work the way the rest of the program expects. Frames a capture keeps in memory should sit in one program-wide frame collection that the store reads from, rather than being passed into every call. The store's compress, size-estimate and append calls, and the console's append-from-memory call, should use that collection. Separately, choosing a crop should hand the device the console's rotate setting explicitly, so a rotated camera stays rotated. Without both, buffered heats and rotated crops behave differently from the program they are meant to match.

Today the store declares its own `CVideobuff_RGB` struct and threads a `std::vector` of them through `Calculate_Compressed_Size`, `Compress_Frame` and `Append_RGB_Frame`. The console's `Append_Frames_from_Object` takes the same vector and forwards it. I move the frame type into its own header and have the store and console read a single program-wide `Frame_Buffers`, so the index-based calls no longer take the collection. `Calculate_Compressed_Size` keeps its collection argument, but only its count matters and the samples come from `Frame_Buffers`. I document that, since a caller could otherwise assume the passed frames are used. The store also needs its own opening for this path, reading the header, seeking to the end and keeping its own N. A buffer length already recorded in the header from an earlier heat start must stay untouched.

On rotation, `Set_OBJ_Capture_Crop` compares `Capture_Rotated` with the device's `Rotated()` but never tells the device the value. I give the console a member reference, `m_Capture_Rotate`, bound to `Module_Vantorel::Capture_Rotated`, rather than a copy, so there is still one setting and nothing can drift. The crop path then calls `Capture_Rotate_RGB(m_Capture_Rotate)` before `set_HDMI_Crop`. `Set_Capture_Rotate` stays a no-op. The start-up window later calls it with false, and honouring that would un-rotate a rotated camera. Its comment should say so.

Because `Frame_Buffers` is now shared state, tests must clear it afterwards. The console test uses a small destructor guard, and the store test clears it in TearDown. The store test should write a header with `Set_JPG_Maxsize(20000)` first and check that the buffered append leaves it alone. The console test should bound each JPEG by the header's `RGB_Image_Size()`.